The test controller in the view tests only records which screen refreshers get called; it never fills the tool windows. That means a test cannot check what the windows actually show after an edit, such as the texture window after a mesh delete or the hardpoint and engine glow windows after adding or removing items. I want a test to be able to ask for the real filling, either for every refresher or for the texture window alone, the way the view controller does it, while still recording the calls. Tests that only look at the recorded calls must behave exactly as they do now.

Today RecordingController overrides MeshScreens, VertexScreens, TextureScreens, HardpointScreens, EngineGlowScreens and FaceScreens so that each one only pushes its name and arguments into calls. CXXX's own versions never run, so a test built on this controller can assert the order and arguments of refreshes but not what lands in the windows. The new item-list code (AddItem, DeleteSelectedItems going through ShowItem) and the texture panel's refresh lambdas call these refreshers, and their window contents are probably worth checking.

I'll add two public booleans that default to false. That way every existing test keeps the pure recording behaviour without being touched. fill makes each override first record the call and then call the CXXX base version with the same arguments. Recording first keeps calls complete even if a base refresher throws or calls another refresher. fillTextureWindow covers only TextureScreens, because the texture window is the case where the view controller fills a window itself. A test can then turn on just that window and keep the others quiet.

I prefer flags on the same class over a second subclass. With flags, one controller instance can switch modes within a test, and the record format stays shared. One edge case needs a look: if a CXXX refresher calls another virtual refresher internally, that inner call is also recorded when filling. Tests using fill should expect nested entries in calls. Tests should check two things: with both flags off, calls is unchanged and the windows stay empty; with fill set, the windows hold what the editor would show.